Several source files are not laid out the way the project's formatter now wants: statements are wrapped at a narrower width or in a different style. Running the formatter rewrites them, so format checks fail and unrelated reflow noise shows up in real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In run_apply_patch, the call to apply_records keeps `const bool applied = apply_records(` on one line. The arguments (cdp->file, target->file, the two sizes, out, &written) and the lambda that calls target_is_bound sit on indented continuation lines below it. The formatter, with its present width and style, breaks after the `=` instead. It aligns the arguments and the lambda under the opening parenthesis. Elsewhere it joins or splits lines by the same rule: the message in target_not_holding, the `piece` computation in unreadable_marker, and the `at` offset in read_stored_checksum.

I accept the formatter's output as it is rather than reflowing by hand, so later runs stay stable. The risk is small but real. The lambda body, the argument order, and the message text with its trailing newline must stay exactly the same, and the only changes should be whitespace. No behaviour test needs to change. What should hold afterwards is that a check-only formatter run over these files reports no changes and the existing tests still pass.